During a live row, the stroke chart treats the strokes the row window prepares in advance as if they had been rowed. The row window grows the record ahead of time with numbered, otherwise empty strokes and fills them in as strokes arrive. The chart probably draws those blanks as zero strokes and misses the fill-ins, so its lines and axis fall out of step with the session. The chart should show only strokes actually rowed, follow each fill-in as ordinary growth, and stay correct when the unused strokes are trimmed at the end.

Today the chart code takes the last stroke to be the final element of `Strokes`. `StrokeChartSource::Of` records the full size and `Strokes.back()` as the last stroke. `GrownInto` compares against the full size. `StrokeAxisLift::Continue` scans up to the end of the vector and moves `next` past every stroke. For a record grown ahead, the recorded last stroke is a blank one. Filling a stroke in place leaves both the size and that trailing blank unchanged, so the chart probably sees no change until the final blank is filled. The axis lift has already moved past the blanks, so values filled in later are never scanned. A stroke that rises above the other training's range would then not lift the axis.

The fix is to make `LastIndex` the single idea of "last rowed stroke" and use it in all three places. A stroke counts as not yet rowed when it is byte-for-byte a default stroke that carries only its stroke number. I check it with `memcmp` against such a blank rather than testing `Time == 0` or `Power == 0`, because a genuine stroke can have zero power and must still count. `LastIndex` never goes below index 0, so the first stroke is always kept. `Continue` takes the bound once before its loop. `Of` stores `Strokes[strokes - 1]` instead of `back()`. After that, a fill-in looks to the source like the record grew by one rowed stroke, and the existing incremental path handles it.

Trimming at the end of the session removes only blanks, so the rowed count and the last rowed stroke stay the same. `GrownInto` should then still hold and nothing needs rebuilding.

The test needs a live case that reproduces this. One training is grown ahead by twenty blanks and then filled in several times. The first fill adds one stroke. The next adds strokes that go past the first training's top, which exercises the axis lift. The next adds a zero-power stroke followed by two more, to pin down that zero power is not mistaken for unrowed. The last step trims the remainder. Each step is marked true like the `Grow` steps in the other cases.

To write filled strokes identical to ones `AddStroke` would append, I pull the stroke construction out into a function that takes an index. `AddStroke` then calls it, and the fill-in helper can overwrite slot `at` with exactly the stroke that would have been rowed there. That way a filled record compares equal to one rowed normally. Inside the fill and trim helpers the test finds unrowed slots by `Time == 0`. That is enough there, because every stroke the helpers write has a nonzero time, including the zero-power one.